On a brand-new profile, the first start finds the program's own nutrient data file beside it and asks whether to upgrade the foods. There is nothing to upgrade yet, so the question only confuses new users. The data should go in without asking when the catalog has no foods, and it should not be offered again at the next start. The question should still appear when a catalog already has foods the data could upgrade. Separately, a tab whose list is empty gives no hint of what to do. It should say, in grey and to a screen reader, what to do first.

Today any start that finds a nutrient data file newer than the recorded dbVersion gets the upgrade question over the main window. That is true even when the catalog has no foods at all. The existing UI test for the question relies on exactly this: it writes only the CSV beside the program and expects a box on a fresh profile. Once a fresh profile stops asking, that test has to build its own reason for the question. It should create the data folders and write a catalog containing a food, Quince, that the CSV could upgrade.

My plan is to add an `ask` parameter to OfferNutrientData that defaults to true. When the caller passes false, the answer is Yes: the data is imported and dbVersion is set to the file's name, so the offer does not come back. The caller passes false when the catalog has no foods. I prefer this to skipping the offer entirely on a fresh profile, because skipping would import nothing and the user would start with an empty food list. I also prefer it to a separate first-start path, because NutrientDataCandidate and the dbVersion bookkeeping stay in one place.

For the empty-list hint, I would have the list control draw a grey line below the header in its post-paint step and also expose the line as its window text, so a screen reader can read it. The hint should not show when the list is empty only because of a find text or a selected letter. It should come back when the last row is deleted, and it should update wherever the item count changes. The view test pins that matrix down. Each view's hint comes from a string resource indexed by view.

The new UI test copies the real NutrientData0001.csv from the program's folder into a fresh folder and starts the program. It waits until the foods list has rows, expects more than 100 of them, and checks that no message box is shown. It then switches to the next tab and waits for the visible list to change. It reads that list's window text and expects it to contain "Add Recipe". After a clean close, it checks that dbVersion reads NutrientData0001.csv, so the data is not offered again.